Code that walks a language's string lists line by line calls Strings(i), which copies every line. These copies add up in loops such as saving, normalizing, checking and state building. When the list is a plain string list, its lines should be read where they are stored. Other kinds of list must keep working as they do now.

Today ListHas and the loops in the other files read each line through TStrings::Strings, which returns a String by value. For a TStringList that means a fresh copy per line, even though most callers only look at the text or take a view of it. I am adding StringRef to TStringList, which returns a const reference after the same CheckIndex. On top of it go two small helpers in ql_internal. AsStringList does the Is<TStringList> check once, outside the loop. LineOf returns either the stored reference or a copy placed in a caller-owned Buffer.

The Buffer option beats two code paths at every call site, and it keeps a generic TStrings subclass correct. The catch is lifetime. The reference is valid only until the list or Buffer changes, so a caller must not change the list while it holds a line, and must not call LineOf again while still using the previous result. Tests should pin StringRef's out-of-range error text to match Strings, for indexes -1 and 1, and check StringRef(0) against the stored value.